Reading a project file currently opens the joined path in one go, so whatever sits there is opened for reading before anything is known about where it lies. Very long paths fail outright. Where /proc is missing, the check on where the file lies looks the path up a second time. Reads should judge the object actually reached.

Today `read_project_file` opens the joined path with O_RDONLY and then asks `canonical_path_of` where that descriptor lies. That function reads /proc/self/fd, and without /proc it runs realpath on the opened path. realpath looks the name up again, so its answer may describe some other object than the descriptor. The read path is moving to a name-by-name walk, and the containment check there needs the kernel's own answer or a clear "none" (no /proc, or the object is no longer reachable), never a second lookup. So I am splitting out `descriptor_path`, which returns an optional. `canonical_path_of` stays for naming a root, and its comment now warns against using it for decisions about reading.

Probably `lies_within_root` and `is_within_root` will live beside the walk, and their callers still need a look. Tests should cover three cases. A file under a path longer than the usual limit should still read. A symlink leading outside should fail with the outside-root text before any type check. A missing file should report its OS error first.